The waste and expenses sections both build their live row models from a helper that lives under the waste screen folder, so the expenses screen reaches into waste's internals. That shared live-rows helper should sit with the common restaurant code so every section can use it cleanly.

Today RsWasteSection and RsExpensesSection each build m_rows by calling rsLogRows, which comes from screens/restaurant/waste/rs_log_rows.h. The common rs_follow_rows.h already has rsFollowServiceList, which keeps an existing LiveTableModel in step with a RestaurantService live list. I'm adding a small template beside it, rsServiceRows, that creates its own LiveTableModel with the owner as parent, hands it to rsFollowServiceList, and returns it. Both constructors then switch their include and their call to it. The lambdas (watchWaste, watchExpenses) and the rest of each initializer list stay as they are. Putting this next to rsFollowServiceList, and not moving the waste header as is, keeps a single path for following a service list.

Other users of rs_log_rows.h still need a search. If nothing else uses it, the header can probably be deleted. A test should check that the returned model is parented to the owner, starts empty, and fills with rows, and that its stateChanged() fires when the live list or its state changes, for both waste and expenses.